When a certificate file cannot be opened, sized or read whole, its row ends up with just a single "Error" entry. Callers cannot tell that apart from a file that was read fine but holds no certificate, or one too large to be a certificate, short of matching on the error text. Callers listing files need a dependable way to know that the read itself failed, and that the row therefore says nothing about the file's contents.

Today ReadAndDecode reads the file with ReadFileBounded and hands the result to ReadFailure. If ReadFailure reports a failure, it returns ErrorList with that message and otherwise decodes the bytes. The FileReadResult is thrown away once the message is taken, so the caller sees only the error text. I'll keep the result in a local and add an optional bool out-parameter to ReadAndDecode, cleared at entry next to validity. It is set only when ReadFailure reports a failure whose status is not FileReadStatus::TooLarge. An oversized file was sized and judged, so it says something about the file. Decode errors leave the flag false. A flag is better than comparing message strings, which would break whenever the wording changes. Only the validity overload passes the flag through. The plain overload passes nullptr, and the validity overload gets a defaulted bool* so existing callers still compile.

Elsewhere, ListedFile gains a readFailed member, and ReadListedFile passes its address. The overload without an offset is dropped, so the catalogue test and FailingOnceReader need updating: the reader now reports its simulated open failure as flagged. A test should pin down five files: a good certificate, garbage bytes and a file one byte over kMaxCertificateFileSize stay unflagged, while a missing file and a directory named .crt are flagged.